The benchmark suite times the output tab's QTF documents and badges, and hostile QTF in the document views. It does not time two slow paths. One is print pagination of tables whose header rows hold further tables with header rows. The other is the output tab's plain-text view on very large reports or on a single very long line. Either can grow out of proportion on a big tournament and nothing would show it. I want benchmarks for both, at sizes near the realistic bounds and well past them, so a regression shows up as a timing change.

The file already drives NorvTab4 through ShowOutput, MakeBadge and MakeLargeBadge. It registers hostile QTF documents for the views and lays each document out fully before the clock stops. Print pages and the text view are the two places it does not reach. A printed table that repeats header rows on every page, nested inside another such table, can multiply the layout work. A text view given a 100 MB report or a half-megabyte line can stall the GUI. Both belong next to the existing cases, so I am widening the header comment to name them.

For printing I am building the document through QtfDocument, the same path the views use. It is an outer table with a header cell and ten rows. Each row holds an inner table of 980 cells, so about 10,000 cells in all. The benchmark argument switches the "h1" header-row marker on both levels, which gives the header case and a baseline without it. I am timing DocumentPrint::Paged on a fixed page size of 4750 by 6074 and reporting the page count as a counter. That way a change in pagination shows up beside the timing. DocumentPrint probably needs a check that Paged takes a QTextDocument and a QSizeF and returns something with pageCount(). I am using a single iteration because one layout of this size is already the expensive part.

For text, going through NorvTab4::ShowTextFile is better than filling a QPlainTextEdit directly. The tab's own handling of oversized files is what a user hits, and the comment records that past the views' bounds the text should be refused without a layout. The helper writes the file to the temp directory in binary mode. In the report case it adds 79-character lines plus a newline only while the total stays within N, so the file never exceeds the requested size. In the one-line case it writes N bytes of 'x'. The tab is resized to 1000 by 700 and shown, so layout runs as it would on screen. Each iteration asks the editor's document layout for its size and processes events, so lazy layout work is counted too. The file is removed at the end.

The sizes bracket the bounds. Reports run at 4,000,000 and 100,000,000 bytes, and single lines at 5,000 and 500,000 characters. The smaller size of each pair should lay out normally and the larger one should be refused cheaply. If the larger one ever starts laying out, the jump in time will show it. The fstream and QPlainTextEdit includes come with this.

The other files in this change only get reflowed formatting with no change in behaviour.